The DOS build's verdict tests do not reflect the hardware. The fixture marks the memory the program runs from, and colour text video memory, as non-cacheable. That keeps the DOS build's own code, stack and screen out of the 1 KB cache, so a program whose own fetches evict test-region lines would still pass. I want the DOS executable tested with nothing fenced off. It should be checked at several places DOS might load it and on more board setups: direct-mapped cache, NC0/NC1, and a plain 486 with and without FLSH# wired. The tests should also confirm the program restores the user's CR0 and cache registers. The verdicts must not depend on where DOS loads the program.

Today `SetUp` powers on an Ulmak CPU and writes config registers C4h–C9h. That sets ARR1 over 10000h for 64 KB, where the runner puts the PSP and the program's single segment, and ARR2 over B8000h for 32 KB, which the console reads back when a window scrolls. The comment says why: either region left cacheable lets the program's own reads evict test-region lines. So the tests pass only because the fixture hides the problem. A real machine has no such regions unless the user sets them, and the DOS build's frames then only match the host build's by construction.

I'm dropping both regions. The burden moves to the program, which has to keep its own traffic from taking line slots the test depends on. That work lives in the program sources, probably through the cache-hold reads the DMA data page now uses. This file only has to stop shielding it and check the result. Once the regions are gone, the DOS build's load address matters, because the program's code lands in different cache sets depending on where DOS puts it. One fixed address is not enough.

I'm adding a `low` field to `Build`, defaulting to 0, meaning bytes DOS keeps below the program. With the default, existing `builds()` initialisers keep compiling and meaning the same thing. A new `verdict_builds()` lists the host plus one DOS build per place from `ulmak_test::load_places`. `run` gains a `low` parameter and builds the DOS command line with `ulmak_test::dos_argv` instead of hard-coding `ULMAK_DOS_BIN ZANTHER_EXE`. I'm only applying this to the verdict suite so the other suites don't multiply. The verdict checks move into `expect_verdicts` so a second suite can reuse them.

New run cases cover what the old regions masked:
- `DirectMapped` (c0=40): the program's code shares slots with the test region, the hardest case for a cache hold.
- `Nc0Nc1` (c0=03): 80000h stays cacheable.
- `Plain486`: a CPU with no configuration registers at all, so the program cannot lean on them.
- `Plain486FlshWired`: the after-DMA window passes.

All but the last expect PASSED/FAILED/PASSED like `Defaults`. The old note that ARR3 is free no longer applies and goes.

Since the program now changes CR0 and cache registers for the length of a test, I also check that it puts them back. `run` snapshots the machine into `before_run` after the board commands and TAV's keys, but before the program starts. That way the user's settings, including TAV's cache-off in `CacheOffWithTav`, are the baseline. After the run, `ulmak_test::cache_settings` of the saved state must equal that snapshot. Taking the snapshot from `m` would be wrong, because the board commands change state after `m` is saved.

Three load places can still miss an unlucky alignment, so a `VerdictsAtEveryPlace` suite runs the DOS build at every offset in `ulmak_test::kilobyte_sweep()`, 16 bytes apart across a kilobyte. Each offset runs under a `SCOPED_TRACE` naming the `--low` value, and the loop stops at the first failure so one bad layout doesn't flood the log. A full sweep is costly, so I limit it to `Defaults`, `DirectMapped` and `Plain486`: the stale-line verdict in a set-associative cache, in a direct-mapped one, and on a CPU with no registers. The suite exists only when `ZANTHER_EXE` is defined. Its names carry just the case name, since the build is always DOS.